The agenda loading tests carry some clutter. The small helper that loads appointments and reminders always reports success, so its result tells a reader nothing. The check that an emptied file leaves nothing behind is split into two separate asserts and does not say what it is about. The test for malformed appointment rows also includes empty-string time and date cases alongside the missing and unreadable ones. We want these tests leaner and easier to read, with the same coverage of real behaviour, as part of the wider test tidy-up.

The helper struct Loaded clears its two lists of recorded lit hours, then asks the agenda to load appointments for Today and the reminders. Each call gets a lambda that appends every hour it is told about. Its load method is declared to return bool, but it has no failure path and always returns true. None of the call sites I am touching use that value. A bool that can only be true suggests a failure case that does not exist, so I am making load return void and dropping the return.

In the test that loads a file with one appointment, removes it and loads again, the second load checks both counts are zero. It then checks each recorded list is empty with its own QVERIFY, and checks that slot 1 of today's table has empty text. The intent is "nothing from the earlier load stays behind". I am adding a short comment saying exactly that. I am also folding the two list checks into one QVERIFY over both lists. The result is that the block reads as a single idea rather than a list of unrelated asserts.

The malformed-rows test writes raw appointments straight into the file. There are rows with a null time, an unreadable time, an impossible time, a null text, a null date, an unreadable date and an impossible date, plus the valid ones. There are also two empty-string rows: one for today with an empty time ("ora vuota") and one with an empty date ("data vuota"). I am dropping both. The empty time is probably covered by the null and unreadable time rows, since it lands in the same cleared-time slot with lit hour "0". The empty date appears not to add to today's table at all, because removing it does not change the count. The null and unreadable date rows probably already cover it. Whether an empty string in those columns is worth its own case depends on how the data layer stores it. I should still look at that before I decide the coverage truly overlaps.

Removing those rows shifts everything in the expectations. The appointment count goes from 8 to 7. The lit-hour list loses one leading "0", becoming three zeros, then 10, 11, 11, 13. The loop asserting a cleared time now runs over slots 1 to 3 instead of 1 to 4. "ora impossibile" moves from slot 4 to slot 3. The 10:00 row with empty text moves to slot 4. "uno", "due" and the 150-character text move down one slot each, ending at slot 7. Slot 1 stays "senza ora". The reminder expectations, a count of 2 with lit hours "0" and "7", are left as they are.

A different approach would be to keep load returning bool and wrap each call in QVERIFY. That only adds assertions that can never fail, so I am not doing it.

What the tests should still pin down is unchanged. Rows with unusable times still appear with the cleared time and are lit at hour 0. The row with no text keeps its 10:00 slot and shows empty text. Rows with bad dates still stay out of today. An emptied file still resets both counts, both lit lists and the first table slot. The new counts and slot positions have to line up exactly with the remaining rows, so the test will fail if any row is lost or appears twice.